A calculation sheet today records the design data, the steps, the results, a section drawing and, when the run stopped, the fault message. It says nothing about whether the design actually passes. The design checks the calculation judges, such as "not over-reinforced" or the minimum reinforcement ratio, and the checks on the bars placed for the results, never reach the printed sheet or the book. An engineer reading a sheet or a book of many members cannot see which checks held, which failed, or what to change.

Each sheet should list its checks after the results. Each check should show its quantity with its formula and value, the relation, the limit, and the outcome, or the path taken for a check that chooses a design branch. The sheet should then give one conclusion: satisfied, not satisfied (naming the failed checks with advice), or calculation stopped. It should also say what the checks leave unchecked. The book's contents should carry the same per-member verdict.

The sheet model holds `steps`, `results`, an optional `section` and a `fault` string. `SheetRecorder` fills these through `input`, `result`, `section` and `fault`. The judged checks already exist as `checks::Outcome` values, and `Fields::checked` consumes them for the window. The recorder never hears of them, so the HTML and PDF writers have nothing to print. The bars picked for the results are not kept on the sheet either, so their checks cannot count toward a verdict.

I'll add a `SheetCheck` struct holding ready texts: `words`, `quantity`, `relation`, `limit`, `holds`, `branch` and `advice`. This matches the file's rule that nothing here formats a number. The recorder formats once, with `sheetNumber`, when it records the checks, and every writer just places strings. `Sheet` gains `checks`, a `judged` flag, a `notChecked` sentence and an optional `bars`. I don't want each writer to inspect raw `Outcome`s. That would spread the composing of "αs = formula = value" and of limit symbols across the HTML, PDF and book code.

The check reporting has to reach both the window and the sheet. A free `reportChecks(fields, outcomes)` does that: it calls `fields.checked` and, when a recorder is present, `recordChecks`. That keeps every calculation to one call. `recordChecks` should respect `FaultTrap::dropsEffects()` like the other recording paths. It should clear the earlier checks so a rerun does not accumulate them, set `judged`, and take `notChecked` from the calculation's table. Bar checks come later, once the bars are placed. So `recordBars` stores the bars and, only if the run was judged, appends their checks after the calculation's own. Bar texts already end in "，满足" or "，不满足", and the row has its own result column, so I'll trim that suffix. Some checks need a result the calculation has shown. `shownForChecks` reads it as a leading number and gives NaN for text that is not a number, rather than faulting.

The verdict has several edge cases. A fault wins over everything. A run that never reached its checks has no verdict at all, which is `Verdict::None`, with empty words and an empty line, rather than pretending it passed. A choosing check, such as "按双筋截面设计", shows its branch in the result column instead of 满足. Its `holds` stays true, so it does not fail the sheet. `firstFailure`, `verdictLine` and `conclusionText` give the book, the status strip and the sheet the same wording. The conclusion joins every failure's words and advice, not only the first.

Other parts have to change too. The HTML sheet needs a 验算 section after 计算结果 and a verdict paragraph. The book's contents gain the main results, the chosen bars and the verdict per row, plus a summary line. The header now includes `bars.h` for `MemberBars` and `<span>`. Each calculation should switch from `fields.checked` to `reportChecks` and call `recordBars` when it completes. I still need to look at which call sites do that.

Tests should check the following. An over-reinforced slab prints the failing row with "&gt;", αsb = 0.399 and 不满足, and its conclusion carries the advice and the unchecked note. The doubly reinforced beam shows its branch text and a passing ρ ≥ ρmin row with the verdict 满足. The faulted slab gives "计算中止：" followed by its message. The checks section should come after the results.